Reading a received-frames log is all-or-nothing today: opening the file and scanning its frames happen in one call. So a caller cannot find out that the file is unreadable (missing, no rights, a folder) until it has already started producing output. I want that problem known up front, before anything else happens, with the scan still keeping memory flat and still being a separate, later step.

Right now ScanLogFile does everything in one go. It fopens the path, turns off stdio buffering, and then loops over fread in BlockSize blocks, feeding each block to a LogScanner until a short read. A folder opens fine on Linux and only fails on its first read with EISDIR. That means "can this file be read at all" is only answered inside the scan loop, after the sink may already have been set up. I will split this into a reader object. Its Open method opens the file and also reads the first block, so the EISDIR case is caught there. Checking the path with a stat call beforehand would miss cases that only show up on read, so I prefer this. The first block is kept in block_ with blockBytes_ and atEnd_, and ScanInto feeds it first, so nothing is read twice and no seek is needed. The file handle, closer and buffer become members, which moves cstdio, memory and vector into the header. ScanLogFile stays as Open followed by ScanInto, so its existing callers probably need no change.

Edge cases. An empty file gives zero bytes and atEnd_ true, so ScanInto feeds nothing and calls Finish. A file whose size is an exact multiple of the block needs one more read that returns zero bytes. ScanInto without an open file must return a problem (EBADF) rather than dereference a null file. Tests should cover these cases. Open should report a missing file and a folder while the sink receives nothing. An empty file should yield no frames. Frames split across block boundaries and a file of exactly one block should come out intact. A read error midway should leave earlier frames delivered.